The helper that turns the Russian text in our test sources into Windows-1251 bytes is filed under the data tests' support folder. The search tests lean on it heavily, so its location suggests it belongs to one suite when it is really shared. Its one-letter name also tells a reader nothing about what it does to a literal. I want the helper in a general test-support location, with a name that says it yields a code-page-1251 literal. Every test that uses it should be updated, and every test must behave exactly as before.

Today the scan, regex-search, forgiving-search and scan-equivalence tests all include "tests/data/support/Win1251.h" and wrap their Cyrillic text in `W(...)`. The source files are UTF-8, while the directory tables and search inputs hold single-byte Windows-1251 text. `W` does that conversion. The calls cover owner names pushed into `Owners`, corpus text passed to `TCorpusText`, the `Owner` and `Corpus` fields of `TSearchInputs`, expected values in `EXPECT_EQ`, and the keyboard-layout table in the forgiving test. Nothing about the conversion is wrong. The problem is that the helper sits in the wrong place and has an opaque name.

The header path says the helper belongs to the data tests, yet most of its callers are search tests. A bare `W` at a call site reads like "wide string", which is the opposite of what happens: the text becomes narrow, single-byte CP1251. Someone new to these tests could easily think the strings are `wchar_t` or that the search works on UTF-8. So I am moving the helper to "tests/support/Cp1251Literal.h" and calling it `Cp`. That keeps the call sites nearly as short as before while naming the code page. I am not inventing a user-defined literal suffix or a macro. Several call sites pass runtime values: `Cp(name)` on a `std::string` parameter in `AddOwnerWithNumbers`, and `Cp(corpus)` or `Cp(corpora[i])` on `const char*` loop variables. A plain function that accepts both, as `W` does now, fits every use.

This is a mechanical rename, but a few call sites depend on details of the return type, and I will check each one. The forgiving test indexes the result, using `Cp("ё")[0]` and `Cp("е")[0]` as single `char`s for `std::replace`. That only works if the function returns a `std::string` in which each Cyrillic letter is exactly one byte. The scan-equivalence setup concatenates `Cp("Иван") + std::string(1, '\0') + Cp("Иван")`, and the forgiving test builds `"Ab" + std::string(1, '\0') + Cp(" Иван")`. Both need a `std::string` result, and the embedded NUL must stay outside the converted literal. The multi-line raw string in `WordsInitialsAndLettersAtTheEdges` has to pass through with its newlines untouched. Mixed text such as `"(?-i)ИВАН"` or `"К\\d"` must keep its ASCII bytes as they are.

Other work follows from the rename. Every file that included the old header must switch to the new path. `DirectoryFiles.h` stays in "tests/data/support", so that include does not change. The old header probably goes away, so I need to search for any remaining `W(` callers or includes elsewhere, and check that the build files list the new header. In the forgiving test, the continuation lines of the long `SplitWords(Cp(...))` literal shift one column so they stay aligned under the wider call.

Error messages in the forgiving test already go through `Utf8FromCp1251`. The round trip back to readable text is a separate helper, and I will confirm it stays reachable from wherever it lives after the move.

No expected value changes, so the main check is that every existing test still passes with identical results. Index lists like `{0, 1}` and `{0, 2}`, and the progress events in the table-order test, should all come out the same. It would also be worth adding a tiny test next to the helper. It would assert that `Cp("ё")` is one byte, that ASCII passes through unchanged, and that a `std::string` argument converts the same way as a literal. That would pin down the behaviour the indexing and concatenation call sites rely on.